When a select-list item is an assignment (it contains an "="), `qry_select_item` copies the whole item into a heap string before writing `dst`, only so it can look for the value afterwards. The extra copy costs an allocation per assignment and splits the logic in two. I want the assignment handled in one place and the item read directly, with the same results as today: the `col_list` slot gets the text after the first top-level "=" (blank included), `cur_col` advances, and `dst` holds the item plus alias as before.

Today the function decides an item is an assignment when `inSelect` is nonzero and the item has an "=" anywhere. Only then does it copy the item into `it`. It writes `dst` through `val_join` or `val_set`, then runs `find_top_level` on the copy with `walk_rules{false, true}` to find the first "=" outside parentheses and string literals. If one exists, it checks capacity and fills `col_list[cur_col].value`. The copy is there because `dst` is written before the item is read again, and `dst` may well overlap `item`.

Instead of copying, I fill the slot before touching `dst`. Then the item can be scanned in place with an `sql_position` built from the same rules: test each character for "=" at the top level, then step past it. `fit_copy` takes `eq + 1` directly. I keep the parsing in that walker and do not reimplement the depth and quote tracking by hand, so it stays consistent with `find_top_level`. I still need to confirm that stepping after the check matches how `find_top_level` treats the "=" and a stray ')' that takes the depth below 0.

Behaviour otherwise stays put. A non-assignment item only sets `dst`. An item whose only "=" sits inside parentheses or quotes leaves `cur_col` alone, and the capacity check does not run. Tests should cover an "=" inside parentheses, inside a string literal, and after an unmatched ')'. They should also cover an item with an alias, the value text keeping its leading blank, and overflow of `COL_LIST_MAX`.